When a new record is created but the current view does not show it (a mode view), Create still puts whatever record the view now stands on into edit. Whatever the user then types for the "new" record lands in that unrelated record. Creating must not open an unrelated record for editing, and callers need to know the new record did not appear.

Today Create posts any pending edit, sets the caption and appends and counts a record. It then refreshes the table, refills List and repaints so that a record the view hides does not linger. At the end it calls table_.Edit() whenever HasRecords() is true. That check only asks whether the view holds any record at all. If the new record was filtered out, the cursor now sits on some other existing record, and that record gets put into edit. I want to remember List.CurrentKey() right after AppendRecord, while the new record is current. After the refill I compare it with the current key again, and I enter edit only when they match.

I also want Create to return bool and report false in that case. That way callers can tell the user instead of assuming an edit is in progress. The declaration and its comment in the header change with it. Every caller still needs a look to decide how to handle false. Probably a caller that ignores the result still behaves fine, just without edit. One question for review is whether List.CurrentKey() is valid at the point right after the append.

A test should create a record in a view that hides it. It should check that false comes back and that no record is in edit. A second case should create in a view that shows the record and check that true comes back with that record in edit.